Today the preview always shows every ball of the calendar open. That makes it impossible to check what a visitor would actually see on a given day. The preview command should be able to render the page as it appears at a chosen moment. Leaving the moment out should keep the current every-ball-open view.

Right now `CommandesGeneration::apercu()` takes no argument. It generates into "tmp" beside the project file, and the generated site gets the preview line that opens every day. I want `apercu` to take an optional `QDateTime` that defaults to an invalid one, so existing callers keep today's behaviour. A valid instant asks the site to behave as it would at that moment.

The instant has to reach the `Generateur` created in `lancerLaGeneration`. I don't want to change that function's signature, since `generer()` shares it. So I keep the moment in a member, `instantApercu`: set it just before the launch and reset it right after, so a later generation never inherits it. When launching, I pass the member only when `apercu` is true, and an invalid value otherwise. The generator then forwards it through `ServiceGeneration` to `GenerationSite::generer`. There, a valid instant replaces the all-open script line with one computed for that moment.

A test should pin down three things:
- With no instant, the preview stays all-open.
- A valid instant changes the injected script line.
- A normal generation ignores any instant.